The physics API takes float arguments for mass and world setup and state changes: positions, deltas, velocities, mass, radius, friction, gravity, bounds, cell size and sleep speed. It currently accepts NaN or infinity without complaint. A single bad value from a script or a division by zero gets stored and then spreads through integration, collision and the grid until whole islands or the whole world go non-finite, and the cause is hard to trace. Non-finite inputs should be refused where they enter. Factory calls should return no object. Setters should report failure and leave existing state alone.

Right now TMass::Create copies x, y, mass, radius and friction straight into the new mass. Move, Translate and Position add to or overwrite posX/posY after waking the island. SetVelocity and AddVelocity rewrite oldPosX/oldPosY. SetMass and SetRadius assign directly. SetFriction runs Clamp01, and I can't count on that clamp to clean up a NaN. None of these checks finiteness. The world-side entry points have the same gap: both TPhysics::Create overloads, SetGravity, SetBounds (which runs fmin/fmax), SetFriction, SetCellSize and SetSleep. One NaN in posX ends up in velocity through the Verlet-style old-position difference, so it reaches every mass it touches.

I'll add a small variadic helper, AllFinite, in a detail header that both files include. Each entry point runs it as its first statement. The factories return nullptr and the setters return -1, which keeps failure separate from the 0 these functions already return for "nothing to do". The check must come before everything else. In Move and SetVelocity it goes before the frozen early-out, so a frozen mass still rejects bad input instead of quietly returning 0. In every mass setter it goes before WakeIslandOf, so a rejected call doesn't wake sleeping bodies. The TWorldDef overload checks all its float fields up front, so it never builds a world that a later SetBounds or SetFriction call would refuse halfway through. Sanitizing inside the step would catch more, but it costs time on every frame and hides where the bad value came from. Checking at the boundary is cheap and puts the error on the caller.

Integer parameters and the name setter don't need the check. Callers of Create should probably be checked to make sure they handle a null result. Tests should cover NaN, +inf and -inf for each parameter position. They should confirm that Create returns null and that each setter returns -1 and leaves position, velocity, mass and world fields unchanged. They should also confirm that a rejected call on a sleeping or frozen mass does not wake it, and that finite values still behave exactly as before.